Keys pressed in the terminal never consult the key map. The key-name table is never filled, and keys that do not produce a plain character send nothing to the host. So the user's key-map entries don't work: text sent to the host, showing the request images, the detached image window's actions and the dictation controls. Only typed characters reach the host. Mapped keys should perform their entries and type nothing. Unmapped keys should behave as they do now. Until the image and dictation windows exist, entries for them should do nothing harmlessly.

Today the main form passes terminal events to one catch-all handler, terminalEvent(QEvent*). The only key path to the host is the terminal's typed signal, which sends the bytes when the link is connected. FormCreate only traces that the key-name table is "not filled". The form owns no key map, so nothing maps a key press to an action. That is why mapped keys and keys without a character do nothing. I want the form to own a KeyMap and fill its name table in FormCreate. Every key press with a virtual-key code should go through VtTerminal1KeyDown(int &key, int shift) before the terminal types anything. When the map takes the key, the key is set to 0 so the terminal types nothing. MapKeyPress returns the same answer, 0 or the key, so it can be tested directly.

I split the catch-all handler in two. terminalKeyPress returns a bool for whether it consumed the event. terminalLeftButton(bool pressed) tracks the mouse. The shift state the map sees includes held mouse buttons, so button state has to be tracked separately from key events. The smart mouse also comes in through this path as Enter with no modifier. EndSelectionHold moves next to the key entry points, since a key ends the hold.

The map should not know about the form. It calls an actions interface instead. A small MainFormKeyActions class, made a friend, forwards those calls to the link, ShowRequestImages, doImageKey and the dictation target. SendKeyText sends whatever the link's state is and lets the link drop what it cannot send. That differs from the typed handler's IsConnected check, and I accept the difference. The image and dictation windows sit behind target interfaces. The form starts with do-nothing targets, TNoDetachedImageWindow and TNoDictationWindow, and setters replace them later. That way there are no null checks on any key path. doImageKey accepts codes 0 to 256 and acts only while the detached window is visible. I declare the key members after the pipeline, with the actions last, so they are destroyed first and never outlive what they forward to.

The .cpp needs the actions class, the constructor setup, the OnKeyDown hook, and event filters on both the terminal and its viewport. The eventFilter dispatch to the two new handlers still needs a look. Tests should check four things. A mapped key comes back as 0 and runs its action. An unmapped key comes back unchanged. A held mouse button changes which entry matches. Image and dictation entries do nothing while the default targets are in place or the image window is hidden.